The platform layer assumes POSIX and treats every descriptor as a plain int. A Windows port needs native handles instead. The waiting and wake-up primitives, and everything that feeds them descriptors (files, sockets, the wake signal), should work with a platform handle type. File creation should also stop taking raw permission bits that Windows has no equivalent for.

At present, WaitAnyReadable takes a vector of int and builds pollfd entries from it. WakeSignal keeps a raw int from eventfd, closes it by hand in its destructor, and passes it straight to write and read. Callers such as GameBridge::Serve and the tool's main loop build a vector of int from Descriptor() calls. File already stores its descriptor in a wrapper with IsValid and Get. So I give WaitAnyReadable a vector of NativeHandle, and I make WakeSignal's fd_ the same owning wrapper that File uses. The destructor can then be defaulted, with Raise and Clear going through fd_.Get(). Keeping ownership in one RAII type avoids having a separate close path in each class.

On POSIX, NativeHandle is probably still int. That means the loop over descriptors in the poll code and the eventfd constructor keep working unchanged, and I still need to confirm that the wrapper can be built from an int. The two callers have to switch their vectors to NativeHandle. WakeSignal::Descriptor probably has to return NativeHandle too; that still needs a look in the header. A test should check that Raise makes the signal readable in WaitAnyReadable and that Clear resets it. It should also check that a destroyed WakeSignal closes its descriptor exactly once.